Several benchmark programs each carry their own copy of the same peak-memory helper, which reads VmHWM from /proc/self/status. Any fix or port to another platform would have to be repeated in every copy. The benchmarks should get this measurement from one shared place.

Right now bench_reports, bench_xlsx, bench_dataset and bench_candidatos each define a local peakKb(). Each one opens /proc/self/status, scans the lines for "VmHWM:", parses the number after it, and returns -1 if the file can't be opened or the line isn't there. The copies differ only in variable names and QStringLiteral use, so having four of them is plain duplication. I plan to move a single definition into a shared header, BenchUtil.h, include it at the top of each bench source, and delete the local versions.

The shared version has to keep the same name, the same long return type and the same -1 fallback, so the callers that print "seconds peak_MB" and similar figures work unchanged. Some copies sit inside an anonymous namespace, so I should check that the header's definition is inline or internal, or it will clash at link time. The header also needs its own QFile include. A quick check is that each benchmark still builds and reports the same peak figure.